Importing a project or index file whose name has an upper-case suffix, such as d.PFP or d.ORX, is treated as unrecognised, even though it is the same format. Files saved by other tools or filesystems often carry upper-case extensions. The suffix should pick the reader in any case.

Today the suffix rule accepts only the lower-case suffixes. The data-driven suffixRule test pins this: "d.pfp" and "d.orx" are recognised, while "d.ORX", "d.PFP" and "d.xml" are not. A user who has SAMPLE.PFP on disk therefore gets no reader, even though the contents are a valid project. The fix is to compare suffixes case-insensitively wherever the reader is chosen. Mixed case such as ".Pfp" should follow the same rule. Unrelated suffixes like ".xml" must still be refused.

In this test I flip the two upper-case rows to expect true and reword the comment above the test. I keep the xml row as a negative case. Elsewhere, an import-after-full-run test uses an "upper-case suffix" row with SAMPLE.PFP and expects it to be accepted. That test shows the whole import path, not only the suffix check, has to honour the rule. The open-dialog filters probably also need a look.